The cover search area of the DVD window does nothing useful today. It has a "Cover Style" label, a search box and a Search button, but there is no way to pick a style, pressing Search or Enter does nothing, and results have nowhere to appear. Users should be able to choose a cover category (DVD Movie, Music CD, Xbox 360 and so on, or any type), run a search against the catalogue, browse matching titles with clickable links, and see a preview image with download progress. Without this, covers must be found by hand outside the application.

In `BuildComponents`, the "Cover Search" group box has `Label4` captioned "Cover Style", `Label5`, `SearchBox` and `Button1` captioned "Search". Nothing sits under the style label. `Button1` has no `OnClick`, and `SearchBox` has no key handler. So even if the search code exists, nothing in the window can reach it. The missing parts are a category picker, a results list, an image preview with a progress indicator, and the event wiring. The matching members and handler declarations go in the form's header.

For the category I am using a `TVeskLookupCombo` and not the plain `TComboBox` that `PrintStyle` uses. A lookup combo keeps the display text and the value apart. That lets me add 21 real categories to both `Items()` and `LookUpItems()`, then add "Any Cover Type" only to `Items()`. Its index, 21, has no lookup value, which means "no category". `Search` can then leave the category segment off the request path without comparing display strings. Index 0, "DVD Movie", is the default. Spaces in category names ("Music CD") must travel encoded in the path.

The layout fits the existing geometry. The combo sits at y 42, between `Label4` at y 24 and `Label5` at y 72, and uses the Trebuchet MS font. The `TMarkupListBox` starts at y 122, just below the button's bottom edge at 113. Its right edge matches the button's right edge at 321. `AnchorHint` is on so links show their target. The `TWebImage` goes under the list and the `TVeskGauge` goes beside it, ending at the same right edge. The image is async, animated and stretched so a thumbnail download does not block the UI.

For the wiring I attach lambdas that capture `this` and forward to member handlers. This follows the pattern `ToolButton2`, `ToolButton6` and `ToolButton7` already use. The handlers are `Button1Click`, `SearchBoxKeyDown`, `MarkupListBoxAnchorHint`, `MarkupListBoxAnchorClick`, `WebImageDownLoadProgress` and `WebImageDownLoadComplete`. The event signatures differ: the hint handler takes a mutable `String&` so it can rewrite the hint, while the click handler takes a const anchor. The progress handler takes two `uint32_t` sizes. The search, download and reply-parsing code the handlers call probably lives elsewhere in the form and still needs a look.

Tests should press the button through the app's error guard against a loopback server and check the request paths. An empty query with index 0 should give "/api/search//DVD%20Movie". Index 4 with a query containing a blank should encode both the query and "Music%20CD". Index 21 should drop the category. An overlong query should be cut so the whole URL stays within the length limit. Pressing Enter in the search box should also search. A two-title reply should fill the list, and the reply should be kept in the app folder.